Every text print currently allocates and frees its own vertex memory. That costs a heap allocation per call for each frame's text. Printing should stop allocating once the longest line has been seen. A shorter print after a longer one must still upload zeros, not leftover vertices, for the glyphs it does not draw.

Right now OxGfxPrint callocs capacity + 1 vertices, where capacity is the string length times kVerticesPerGlyph. It fills only the drawn glyphs, uploads the whole capacity with glBufferData, then frees the block. Because of calloc, the undrawn tail (spaces and so on) is zero. I want one buffer that is reused and grown with realloc only when a longer text arrives. If growth fails, the old block stays for the next print, and OxGfxFontSystemEnd frees it. Reusing the memory means the zeroing calloc gave for free is lost. I have to clear the region from count up to capacity myself before the upload, or a short line printed after a long one would send stale vertices.

The test should pin exactly that case. After the earlier longer prints in the test, print "B  " and read back 18 vertices. The first glyph's 24 floats come from B, and floats 24 through 71, the two spaces, must all be zero. GL errors should also stay clean.